The diary export tests keep their own copy of the test fixture: the database, temporary folders, log, status, a runner that swaps in a writer body, and a small space-padding helper. All of this already exists in the shared writers' fixture. Fold the diary tests onto the shared fixture and its padding helper, so there is one place to maintain, with no change to what the tests expect.

The diary test header builds its fixture by hand. It has a TestDatabase, two QTemporaryDirs, a LogErros, a StatusGravado, and a context built from ContextoMarco2014. Its Executa looks up the registry entry and replaces the body before running it. It also defines an inline Brancos that left-justifies text with spaces to a width. The shared EscritoresSagres fixture already holds the same members, except that its Executa takes no body. So I give EscritoresSagres::Executa an optional CorpoEscritor, defaulting to nullptr, that replaces the entry's body when set. Then ExportacaoDiario can derive from it and drop its private copies. I would rather use the shared fixture than keep a second one that can drift.

Once the inline Brancos is gone, every caller has to use the shared padding helper, Branco. In this file that means the historico cases in CampoHistorico and the historico field in LinhaDiario. The Lancamento conta corrente field in the header needs the same switch. I still need to check that Branco pads exactly as leftJustified did. That matters for the 149-character case padded to 150, and for the empty string turning into 150 spaces. The tests should keep pinning those widths and the cut-before-newline behaviour, with unchanged expected values.